Pushing a line into the scrollback history handles each cell separately, which is slow for the most common case: plain ASCII text in runs of one style. History pushes should be faster, and every cell must still read back exactly as it went in.

Under SSE2, putAscii already builds a 16-byte image of a blank width-1 cell in `style`. It copies eight bytes of colours starting at `style.foreground` and shifts them so they begin at byte 4. It puts the flags above them and sets width 1 at bit 48 of the high half, which is byte 14. Then it ORs each character into the low four bytes. The history push can use that same image to test four cells at a time against one style. I don't want the layout written out twice. I'll move it into an inline blankCellBytes next to Cell, where the static_assert fixes the size at 16, style at offset 4 and width at offset 14. Both the function and the emmintrin.h include go under __SSE2__. putAscii then just calls it.

The image has zero in the character's low byte and in the padding byte. The compare in the history code therefore has to skip byte 0 and byte 15, and check the character's upper bytes, style and width. Tests should cover a style change inside a group of four, changes only to attributes or only to background, and characters whose low byte looks like a space, an 'a' or zero. They should also cover blanks, wide characters and a wide character at the end of the line.